The hint remover's trail is one update behind. Each particle a head drops is not faded in the update that creates it, only from the next update on. So a fresh particle sits at full life for a frame, and every trail is one particle longer than the "fades by a tenth per update" rule implies. Every particle should already be faded by the update that creates it, and the trail-length expectations should be tightened to match.

Today EffectRemover::Update first updates and prunes mTrailParticles, then moves the heads and calls LeaveTrailParticle for each head still in flight. A particle born in an update therefore keeps its full life until the following call. The existing test counts the longest trail between 20 and 22 for two heads, described as ten updates per particle, eleven with rounding. I want the order reversed. All heads move first, and allArrived is known only after every mover has updated. Then particles are left and reports are sent, and then the whole trail, including the new particles, is updated and pruned.

That drops one live particle per head, so the bounds in the long test move to 18–20, nine or ten per head after an update. The five colours, the arrival order 7 then 17, and fading out before the flight ends should still hold. Since allArrived is now computed before particles are left, I plan to keep already-arrived heads dropping particles at their cells until the last one lands. I also need to check that the finish condition, all arrived with an empty trail, still fires exactly once. A new test should pin the ordering directly: after one 1/60 s update with two heads, the trail holds exactly two particles, and each has mLife below 1.